When stripping streams with the navtab CLI, a requested stream id that matches no stream in the title set is ignored without a word, so a typo or wrong id goes unnoticed. The tool should print a warning on stderr naming each id that matches nothing, and still carry on.

Today chooseStrip in CliExtrasUi copies correctIfo from the options. It then walks d.rows, parses each row.id with stoul and decides per mode what to keep. The ids the user asked for in c_.streams are only ever checked against rows that exist, so an id that nothing uses has no effect and no feedback. I want a check in Streams mode only, run before the loop over rows. For each requested id, it looks for any row whose ids vector contains it. If none does, it prints a warning with the id in two-digit hex, matching how stream ids are usually written.

I match against row.ids, not the parsed row.id number, because a row can probably cover several stream ids. Unmatched ids only get a warning and do not abort, since the rest of the request is still valid. A test should pass an unused id and check that the warning appears and stripping still happens, and that used ids give no warning. I still need to confirm that <algorithm> and <cstdio> are included.